If a run ends after removing the entries it delivered but before removing their spool progress file, that leftover progress is read as applying to the next run's entries. Those entries are then treated as already delivered and never reach the spool. Later entries must always be delivered.

Today WaitingEntries returns OK as soon as hatch_file_ is missing and leaves spool_offset_file_ in place. When a NAME.HAT later appears, ReadSpoolProgress on that stale file reports it as delivered, and the branch under it deletes the new hatch and the progress file. So entries nobody has delivered are thrown away. The cause is ordering. A run removes the hatch first and the progress second, and being killed between those two steps leaves a progress file with no hatch.

I handle this in the no-hatch branch. I delete the progress file there, and if that fails I return an error naming spool_offset_file_, the same way the existing branch refuses to go on. I considered checking the progress file only later, when a hatch appears, but the stale file and the new hatch look no different from the genuine "delivered but not removed" case that has to stay as it is. The deletion has to happen while no hatch exists. I'll also update the header comment. The test writes a NETWORK.SPO that says END and DELIVERED with no hatch and an empty database, runs /Q, and checks three things: there is one new entry, its record and description appear in SPOOL.NET, and NETWORK.SPO is gone.